An upload checks each source file when the user clicks, and only opens it later, when its transfer starts. If a folder on a file's path is swapped for a symbolic link to another folder in that gap, the upload now reads whatever that link leads to, even a file outside the chosen set folder, provided it has the same name and size. Only a link in the last step of the path is refused today. The upload should fail with a clear message naming the file whenever the file no longer lies inside the chosen folder. The fault matrix should cover this case as well.

Right now the upload source only refuses write modes, non-regular files such as a FIFO or a folder, and a link in the last step of the path. A file swapped for a link is caught. A parent folder swapped for a link is not, because everything below it resolves normally, and a regular file of the right size opens without complaint. The check done at the click is of no help, since the swap happens after the commands are queued. So the source needs to know the set's canonical root and confirm, when it opens, that the canonical path of what now stands there is still inside that root. That means queuePut and the source's constructor take the root. An empty root leaves the check off, so callers that pass no root still work. Where the canonical path comes back empty, the file is gone, and open() should go on to report the usual "No such file or directory".

This wording also covers the existing last-file-linked-out fault. So both that fault and the new one expect "it no longer lies inside the chosen folder". The expectation switches to `>= SourceLinkedOut`, which relies on the new kind coming straight after it in the enum.

In this test file, the new kind belongs to the source-fault range in `scenario()`, and `armServer` needs no server arming for it. After the click I move the source's real folder into a temporary directory as "set". Next to it I write a file of the same name and size under "other", with different content, and link the original folder path to "other". That makes size checks useless as a guard, so only the path check can stop it. Once the operation ends, I remove the link and move "set" back, so the file trees compare as they did before. I also clear `faultedSource`, because the real file is untouched and should not be left out of the trees. For the single-file link case I reuse the hoisted `source` path for the cleanup. The temporary directory is held in an optional so it lives through the cleanup. `QTemporaryDir` needs its include.

The test should pin down three things. The first transfer fails with the named file and the new reason. No bytes from "elsewhere" reach the server. The final trees still match.